A range over a code in the browse should hold every record whose code is that code by the files' rule, including codes that another tool stored with trailing blanks, such as "A " or "a  " for A. These rows must appear exactly once each, and none may be left out, whether the user opens the range, jumps to its last page, moves past its end, or goes back to the top. A code such as "A x" must stay outside the range.

By the files' rule, trailing blanks do not count in a code, so "A " and "a  " are the code A. The store may sort them somewhere other than next to "A" and "a". The range paging finds the first and last page from the bound's value. I suspect a row stored with blanks can fall outside the window the paging computes, or be reached twice from the two ends. The forms never write such codes, so the existing tests never had one. I want a test that puts them in directly, the way another tool would. The test writes them through the raw SQL helper into BRITEMS.sqlite in the data directory, not through addItem, so that nothing in the program trims them first.

The test should add "A x" as a neighbour that must stay out. It should open a range of A to A and expect exactly A1, a2, A3, a4, A5 and a6. After Ctrl+PgDn the page should be the same, with row 6 selected, because the last page has to include the blank-padded codes. Two presses of Down past the end should each beep, with no extra row appearing. Ctrl+PgUp followed by Up should again show the same six rows. Which code path needs fixing depends on where this fails. It is probably the code that compares or bounds codes at the range edges, and it needs a look once the test runs.